The program knows where the user's settings folder is, but nothing else about the user or the machine. It does not know where a program should keep records of its own runs, such as logs or history, or which operating-system user is running it. On Windows these should come from the local application-data folder and the login name. Without them, later features have nowhere proper to write per-machine state and no way to record who ran a transfer.

Today the Windows side of ProgramInfo::OfRunningExecutable fills configHome through a helper, ConfigHome, that reads %APPDATA% with the usual two-call GetEnvironmentVariableW pattern. First it asks for the length, then it fills the buffer. It returns an empty string when the variable is unset. Reading %LOCALAPPDATA% needs exactly the same steps, so I turn the helper into FolderVariable, which takes the variable name, and call it twice. The new stateHome field is documented as %LOCALAPPDATA% on Windows and $XDG_STATE_HOME or ~/.local/state elsewhere. It is local, not roaming, because records of a program's runs belong to the machine. An unset variable still yields an empty string, which the struct documents as "unknown".

For userLogin I use GetUserNameW with a 257-character buffer. A failed call gives an empty string rather than an error, since a missing name should not stop the program from starting. Probably the POSIX implementation needs matching changes, and a test there should check that stateHome follows XDG_STATE_HOME, with a relative value ignored in favour of ~/.local/state. CoreTest has to set stateHome inside its temporary folder and pin userLogin, so that tests never write into the real user folders.